The test sources are formatted inconsistently. Include ordering differs from file to file: the header under test sometimes sits alone, and gtest and the standard headers are split into their own blank-separated groups. Trailing comments use two spaces before the slashes in some places and one in others. Long initializer lists and brace lists are wrapped by hand. The tests should follow one mechanical formatting style so that reviews show only real changes and the tree stays clean after the project formatter runs. No test behaviour may change.

Right now the service commands test has its own header first, then a blank line, then a gtest block, then a standard library block, and only then the project headers "config/registers.h" and "link/engine_fixture.h". The sibling tests are laid out differently again. In one, a second project header sits next to the primary one. In another, "testkit/fake_port.h" comes before "support/recorder_host.h". That looks like hand editing rather than a rule. Trailing comments use two spaces before "//", and the cases table in RegisterReadTakesTheLowByteOfAHexadecimalNumber is packed by hand into uneven rows.

The fix is to conform every file to what the formatter produces, not to hand-pick an order per file. The layout I want is the primary header, then the project headers sorted alphabetically, then one block with gtest and the standard headers sorted together. Trailing comments get a single space. The cases array is reflowed into aligned columns of four entries. The namespace closers become "} // namespace". Elsewhere the formatter also aligns runs of trailing comments, rewraps long EXPECT_EQ and for-range initializers, and collapses the one-line TearDown body.

The edge case I care about is include order changing meaning. These are ordinary headers, but "link/engine_fixture.h" moving still needs a check that it compiles on its own. I would look at whether any test header quietly relies on something included earlier. The cases table must keep the same twelve entries in the same order, because only whitespace and line breaks change. No new test is needed. The suite should build and pass unchanged, and running the formatter again should produce no further edits.